The systemd backend can now push state changes of watched units to the program. Its backend tests cover this only on a private test bus. Nothing yet shows that it works on a machine's real system bus, where the daemon's own policy applies and systemd runs as PID 1. A start or stop made by another client there should reach the watching user as a pushed change, without polling.

The container test fixture already starts and stops zsm-allowed.service through the fixture's Manager, with a polkit rule that permits it. It checks the outcome with WaitForRunning, which is a reading. That shows calls work on the system bus. It does not show that match rules get installed there, or that the bus policy lets the PropertiesChanged signals reach a non-root watcher. The backend tests that cover pushing use a session-style manager. Their wait helper, WaitForPushedState, lives in a shared PushedStates header, so I include that header here too and reuse it instead of polling.

The test first waits until the unit is stopped. It then calls WatchServices on the local machine and asks StateOf once. The connection is already made by the earlier reading, and the comment notes the rules are already at the bus before anything happens. I assert exactly one push descriptor. Next, a second TSystemdServiceManager under TScopedServiceManager makes the start and the stop, so the change comes from another client of the bus and not from the watching connection itself. Each step then waits up to 10s for the pushed Running state and then the pushed Stopped state. If the policy dropped the signals, or the rules were never registered, these waits fail instead of passing on a stale reading.